On a machine with no reachable keyring, such as a headless server or a CI runner, the CLI forgets the session as soon as a command finishes. A script that runs several commands in a row has to sign in again for each one through MARQEN_EMAIL and MARQEN_PASSWORD, and it soon hits the backend's sign-in limit. The CLI should keep the session between commands even without a keyring, stored privately in the profile folder until logout. There should still be a way to ask for the current forget-on-exit behaviour. The help text should explain both.

runCli builds the startup configuration with no background work and hands it to startup::initServices. Nothing in it sets startup.secureStore, so the services probably fall back to whatever secure store the platform offers. When no keyring answers, that store is not persistent. The session then dies with the process, and login only prints the "session ends with this command" note through noteWhenForgotten. Every later command that needs an account signs in again through signInFromEnvironment. A loop of commands in a script therefore turns into a burst of sign-ins.

I will decide the store in the CLI itself and not change the shared default, because the GUI has its own idea of when a session may persist. I add a small coroutine, sessionStore, which opens the normal store with backend::openSecureStore on the data directory and keeps it when isPersistent() is true. Otherwise it returns a backend::FileSecureStore on cli-session.json inside the profile folder. I assume FileSecureStore creates that file readable by the owner only, and I need to check that before the help text promises it. MARQEN_NO_SESSION_FILE=1 skips the file and keeps the old forget-on-exit behaviour for anyone who does not want a credential on disk. The store has to be in place before initServices, so I await it with waitFor and assign it to startup.secureStore first.

The auth commands need to follow along. login and signup should report where the session now lives, and only the first time the file appears, so they check whether it exists before signing in. Logout has to actually remove the stored session. The usage text gains a paragraph covering MARQEN_EMAIL/MARQEN_PASSWORD, the session file and the opt-out. Tests should cover four things: with a non-persistent store, a second command reuses the session without signing in again; the file exists after login and is gone after logout; MARQEN_NO_SESSION_FILE=1 leaves no file; and a persistent keyring is never replaced by the file.